When a picture frame has nothing drawn on it by any layer, the frame still builds a full-size composite surface straight away, filled with one colour. A frame can claim a very large size from a few stored bytes, so decoding such a picture allocates huge amounts of memory for pixels that are all the same. The frame should instead be able to stand for "this size, all one pixel" and only build the full surface when something asks for it. Its size, its alpha status and its copy to a display surface should still come out right.

Today `TPelkFrame` holds only `composite_`. `Composite()` dereferences it, and `HasAlpha()` checks its alpha plane. `AssignTo` sizes the target from the composite and copies it row by row. A frame that no layer covered still has to get a full-size composite before anyone can ask its size or assign it. Frames can claim sizes far beyond their stored data, so that is where the memory goes. The budget code now wants to sum `Width() * Height()` over the frames before anything is made, and that needs a size that does not force the allocation.

I am adding `SetPlain(sample, width, height)`. It keeps a 1 x 1 sample, which carries the pixel format and palette, plus the claimed size. `composite_` becomes an empty surface. `Width()` and `Height()` answer from the plain fields. `Composite()` becomes out-of-line and builds the full surface on first call: it sets the size and depth, copies the colour table at 8 bits or less, and fills with the sample pixel. I keep the sample rather than just storing a pixel value and depth, because the palette has to travel with it. So that no alpha plane is made either, `MakeAlphaFromKey` on a plain frame only records one alpha level, 0 or 255, in `plainAlpha_`. `HasAlpha()` must therefore also be true when `plainAlpha_ >= 0`. That level is applied when the composite is made. `AdoptComposite` must drop any plain state, or a later `Composite()` call would overwrite the adopted surface.

In `AssignTo`, a plain frame fills the target instead of copying. Fills work only at whole-byte depths, so below 8 bits I make the composite first. Tests should cover:
- Width and Height of a plain frame with no allocation made.
- `HasAlpha()` after `MakeAlphaFromKey`, both when the sample matches `TransparentPixel` and when it does not.
- `AssignTo` at 32 bits, at the same depth, and at a sub-byte depth, where the pixels and palette must match what the materialized composite gives.
- `AdoptComposite` after `SetPlain`.